The test for entries deleted during a walk only runs against a plain local temp folder. Its body is written inline in the walk test file, so no other test can reuse it. We also want the same check run through a slow, mounted file system, where many threads wait on calls at once, because deletions racing a walk over a file server is a different timing regime. The walk's output under concurrent deletion should hold the same guarantees there. That means walking a mount of a tree while the deletions happen in its source folder.

Today `EntriesDeletedWhileTheWalkRuns` builds a random tree per seed with a fixed `TShape{5, 4, 6, 3000, false, false}` and lists it once with one thread. It then starts a remover thread that deletes about every other file of the large directory (the last of `dirs`) and some directories at depth two or more that don't hold the large one. Meanwhile it walks with `{4, 4096, 16}`. It checks that the listing during the run is a subsequence of the one before, that the listing after is a subsequence of the during one, that the after listing is shorter than the before one, and that a four-thread walk afterwards equals the one-thread listing. Options use only `ocAbs | ocSize`, leaving out time and attributes. All of this, including the local `IsSubsequence`, lives in the walk test file and assumes the tree it creates and the tree it walks are the same path.

The directory tests want to run this against a latency mount. There the tree is created and deleted at the source folder, but walked through the mount prefix. So I'm moving the body into the header-only walk test support next to `SameBytesForEveryTuning`, as `DeleteWhileWalking(source, walked, seed)`. `IsSubsequence` moves with it as an inline function. The header then needs `<thread>`, `platform/directory.h` and `random_tree.h`, and the `test::` qualifiers drop because it sits in `kestrum::test`. Passing two paths is better than having the directory test copy the logic, since the comment's invariants should stay in one place.

One edge case is the depth count for doomed directories. It must skip the `source` prefix, not the walked one, because `dirs` are source paths. Deletions likewise go through `source`. The walk options take `walked`, so the before, during and after listings all come from the mount. For the existing walk test both arguments are `tmp.prefix()`, which keeps its behaviour.

The walk test now loops over `TreeSeeds()` and just calls the helper. The new directory test uses the first seed and a 50 ms mount and calls the helper last. It should pin down that under added latency the during listing still respects the before order and that the multi-threaded walk after deletion matches one thread.